In the small "all right" player dialog, the position rating spin boxes stretch across the whole grid column, so an edit meant for a small number looks oversized and out of place. They should be compact and sit flush left next to their labels.

Right now each position group in CDlgPlayerAllRightSmall gets a label in column 0 and a CSpinEditCtrl in column 1. The spin's integer range is 0 to PlayerDetailsPageModel::kPositionRatingMax. It is added to ratingsGrid with no alignment, so the layout stretches it to the column width. The value is only a small integer, so the wide field wastes space and looks wrong. I'll cap the width of the inner line edit, reached through spin->Edit(), at 36 pixels. I'll also add the widget with Qt::AlignLeft so the grid stops stretching it. Capping the whole spin control would probably squeeze its buttons, which is why I cap only the edit.

The value-changed connection and the filling_ guard stay as they are. The dialog test now includes the small dialog's header, and a test should check that each rating edit's maximum width is 36 and that the spins stay left-aligned in their cells. Whether 36 pixels fits the widest value under the current font still needs a look.